In the axis settings dialog, "適用" and "閉じる" accept any panel width ("表示幅"). A width of 1e9 mm goes straight into the plot settings. No sheet can hold a panel that wide, so it cannot be printed or drawn on screen. The dialog should refuse such a width with a message and write nothing back. It should then show the item at fault, with its width box focused and its text selected, so the user can correct it.

Today `AxisSettingsEdit::Apply` takes the boxes and copies every working array into `PlotItemSettings` without any check. `FrmSetMax` calls it from both "適用" and "閉じる", and the close handler closes the window right after. A box is read by its leading number, so "1e9" comes through as a huge width and is written as is.

The check belongs in `Apply`, before anything is written. It loops over items 1..kItems and refuses when `workWidth_` is not ≤ `report::kLargestSheetMm`. I write the comparison negated so that a NaN is refused too. On refusal it selects that item, informs through a message box and returns false. To allow a message from the edit class, its constructor takes a `platform::MessageBox&`. That keeps the class testable with a scripted box, and the dialog owns a `QtMessageBox`. The dialog gets an `apply()` helper: it takes the boxes, and on failure refreshes the display and focuses `txtLength` with its text selected. "閉じる" closes only when `apply()` succeeds.

Two edge cases matter. First, the user may type the width and then choose another item before pressing "適用". The bad width is already in the working copy, so the loop finds it and `SelectItem` brings that item back. Second, when the message goes away the dialog is activated again and refills its boxes, which would drop the selection. So `showEdit` has to refill the boxes in a way that keeps the selection. Tests should cover "適用", "閉じる", and the case of another item chosen after typing. Each should check that the message appears, that the settings are unchanged, that the dialog stays open, and where the focus and selection are. A following valid width should go through and be drawn. The existing tests need the new constructor argument.